Several screens (volume detail, the detail rows, container logs) each define their own copy of a small "plainLabel" helper that makes a wrapping, mouse-selectable text label. There is also a shared helper with the same name that does something different: it neither wraps nor allows selection. The name therefore means different things depending on where it is called. I want one shared way to make a selectable, wrapping body label, used the same way on every screen. Volume names, mountpoints and container IDs should still wrap and stay copyable with the mouse.

Right now this screen has its own `plainLabel` in its anonymous namespace. It builds a label with `AppText::label`, then sets plain-text format, word wrap and `Qt::TextSelectableByMouse`. `addSection` uses it for titles, `addRow` uses it for both the 100-wide key and the value (with "—" standing in for an empty value), and `showVolume` uses it for the "In use by" lines. Those include the empty-state sentence and the 12-character container IDs tagged `containerId`. The same five-line function appears almost word for word in the detail-rows code and the container logs screen.

The duplication is only part of the issue. A shared `plainLabel` also exists next to `scrolledColumn`, and it only sets plain-text format. Callers such as the Git repositories screen call it and then turn on wrap and selection by hand. So the name is overloaded: the per-file versions shadow a shared helper that behaves differently, which makes it easy to pick the wrong one. I'd rather put a clearly named `AppText::selectableLabel` beside `AppText::label`, which already owns label creation and styling. It sets word wrap and mouse selection. Then I can delete the local copies and the ambiguous shared one, and move the Git screen's calls to plain `AppText::label` with its explicit wrap and selection settings.

One thing needs checking first. The new helper does not set `Qt::PlainText` itself, so I'm relying on `AppText::label` already doing that. It probably does, given that the old shared helper's callers can move to it directly, but I have to confirm. Otherwise a volume label or value containing markup-like characters would start rendering as rich text. The key column still elides with the label's own font metrics at width 100 and shows the full key in a tooltip. Since the font comes from the same style, that behaviour should be unchanged.

In the other files, the logs screen's AI summary sections and `addRows` switch to the new helper. `addLoadingAndFailure` uses `AppText::label` for its failure text. A test should open a volume detail page and check that the section title, row keys, values and `containerId` lines wrap, are selectable by mouse and use plain-text format. It should also check that an empty value shows "—" and that a long key gets its tooltip.